The summary printf in the benchmark's run function is wrapped in a way that does not match the project's formatting style, probably with a wider column limit. Reflow that call so it matches what the formatter produces, and keep the printed output exactly as it is.

The run function prints one summary line after movementgen::Fill returns and the StockMoveTotals count is read. The line gives the backend name (postgres or sqlite, picked from network), the line and bill counts, the totals row count and the generation time. Right now the call is split right after the format string, with all the arguments on the continuation line, which looks like wrapping for a narrower column limit than the project's formatter now uses. A formatting pass would keep flagging this spot and add noise to later real edits.

I only move the break: the format string and the network ternary go on the first line, and g.lines, g.bills, totals and g.seconds go on the continuation, aligned under the opening parenthesis. The format specifiers and the order of arguments stay the same, so the output is the same. No test can catch this. Building the file and running the formatter's check with no diff is enough, and the rest of the file probably deserves the same look.